Two spots in the block-execution code sit outside the compiler's thread-safety analysis. First, the per-run values and seen flags of `ArrayBlockCallResults` are only documented as "written under mu_", so an unlocked write would go unnoticed. Second, `reportSync` locks a bare `std::mutex` that the caller must create and pass in, and the analysis cannot see that lock. Both should be checked by the analysis like the neighbouring fields, so a missing lock fails the build rather than causing a race. `reportSync` callers should no longer have to supply a mutex.

Today `ArrayBlockCallResults` guards `errors_`, `waiting_` and `unfinished_` with `SYNC_GUARDED_BY(mu_)`. `values_` and `seen_` carry only a comment saying they are written under `mu_` and read by the accessors inside the completion call. The reason is that `update()` makes the completion call with `mu_` held, and the accessors `run`, `isTruthy` and `entry` run from the callers' callbacks, where the analysis cannot follow the lock. Leaving those two vectors unannotated also leaves every write to them unchecked, and that is the larger risk.

I can annotate both vectors as guarded by `mu_` and mark the three accessors `SYNC_NO_ANALYSIS`. I will move the reasoning from the field comment to the accessors' comment. `SYNC_REQUIRES(mu_)` on the accessors looks like the tidier option, but `mu_` is private and the callbacks that call them cannot name it or prove they hold it. Every caller would then need its own escape hatch, and that spreads the exemption instead of keeping it in three small read-only functions. `runs()` reads `n_`, which stays unannotated, so it needs no marking.

For `reportSync`, the current lambda captures a `shared_ptr<std::mutex>` and uses `std::lock_guard`, and the analysis cannot check either. I plan a small class that owns a `utils::Mutex` and the callback, with the callback guarded by that mutex and `operator()` declared `SYNC_EXCLUDES(mu_)`. `reportSync` then takes only the callback and wraps a `shared_ptr` to that object, so copies of the returned `ResultCallback` still share one lock. Because the signature changes, every caller of `reportSync` has to drop its mutex argument. I need to check whether any caller currently passes the same mutex to several `reportSync` wrappers, or locks it elsewhere. Such a caller relies on a lock that spans callbacks, and after this it would get one independent lock per callback.

A test should run one block through a `reportSync` callback with reports arriving from several threads and confirm the callback bodies never overlap. The build with `-Wthread-safety` must stay clean, so any access to `values_` or `seen_` outside `mu_` fails to compile.